Joins that walk long stretches of rows carry every diagonal's running sum from the first row of the range onward. Only that first row and column 0 are ever summed directly. On long or badly scaled series the carried sums drift, and distances late in a walk lose accuracy. The series already know which windows ought to restart the sums. The walk should honour them: a marked row begins afresh, and a marked column is summed directly in every row. The goal is to keep error bounded along a walk, on both the list and the fold-target outputs, without changing results elsewhere.

Today both `walk` overloads do the same thing. They return early on an empty range, size one scratch buffer with `walk::walk_scratch_size` over `[row_begin, row_end)`, and build a single `walk_args`. Then they call the chosen kernel once, either from `kernels().walk[...]` or from `kernels().walk_lists[...]`. Inside that call only the walk's first row and column 0 are computed directly. Every other cell is updated from its neighbour with `df`/`dg`, so rounding error grows with the length of the walk. `side_of` hands the kernels `x`, the split mean, `scale`, `df` and `dg`, but nothing about restarts.

The terms now carry a per-window `seed` flag, filled by `make_terms` from a seed scan. That scan uses `seed_grid(m)`, which moves out of this file; I need to check that its declaration still reaches the code that uses it. I'm adding `seed` to `side_of` so the kernels can see it. Restarts come in two directions. A column restart is geometry the kernel has to know about, so I set `seed_columns` on a copy of the geometry to `cols.seed.data()`. The kernels then sum those columns directly in every row, and the new `tile_end` starts a tile at each one. A row restart needs no kernel work. A kernel already sums its first row directly, so I split the row range in the driver. Each segment starts at `row_begin` or at a row whose flag is set and runs up to the next seeded row, and each segment gets its own kernel call. Teaching every instruction-set kernel to reseed rows itself would mean more code in more places for the same result.

To keep the two overloads from diverging, I'm putting the loop in one helper that takes a callable. The fold overload passes a lambda that calls its kernel with the args. The list overload passes one that also forwards `lists` and uses empty fold targets, as it does now. I allocate scratch once, for the full range under the seeded geometry, and reuse it for every segment. That assumes the scratch size for a sub-range never exceeds the size for the whole range, which I still need to confirm in `walk_scratch_size`. Between segments I check `stop` and return if it is set, so an interrupt is not delayed by a long run of short walks.

There are some edge cases. An empty range still returns at once. `row_begin` starts a walk whether or not it is flagged. Adjacent seeded rows give one-row walks, which is correct, only slower. `walk_grid` keeps its own path here. Whether it also needs the seeded geometry and row splitting still needs a look.

Tests should check four things. First, a walk's output does not depend on how the row range is cut, so a split at any row matches the whole walk exactly wherever the flags agree. Second, cells in seeded rows and columns equal directly computed dot products. Third, a long series with a large offset or wide magnitude range gives distances close to brute force late in the walk. Fourth, the list and fold variants agree, and an interrupt between segments stops the walk cleanly.